Today the command-line tool's check of the output name accepts anything that is not a folder, so naming a device or pipe such as /dev/null as the output would put a regular file in its place. Outputs should only ever be new files or replace regular files. The tool also needs a scratch folder of its own under TMPDIR that is always cleaned up, whether the command succeeds or fails.

CanBeCreated currently says yes when the output's folder exists and the path is not itself a folder. Writing goes through a rename, so a special file like /dev/null or a named pipe would be replaced by a regular file. I want to turn the rule around: the path is acceptable only when nothing exists there yet or a regular file does. Listing what is allowed is stricter than listing what is forbidden, and it also covers sockets and anything else I might forget. A symlink to a regular file probably needs a deliberate decision about whether the check follows links. A test should name /dev/null as the output, expect a refusal, and confirm that the device is untouched.

I also need a per-run temporary folder, so I am adding TemporaryFolder as an RAII object. Create() makes the folder lazily under the system temporary path, which follows TMPDIR, and later calls only report whether it exists. The destructor removes the folder and everything in it, so early returns and failures leave nothing behind. It is non-copyable so that two owners cannot delete the same folder. The tests already run the tool with TMPDIR inside a scratch folder and can take snapshots, so they can check that the tool's temporary folder is empty after both successful and failing runs.